Starting a new recording bypasses how the rest of the window now reacts to document changes. The command reaches into the main form for the device and document. It resets the viewer and refreshes preferences, menus and screen by hand, and it runs the analysis inline before playing. This breaks when analysis runs as a background job, because playback can start before the analysis is in. The New command should behave like opening a file. The window should update through the same change notification. Any analysis should run the usual way, and playback should begin only once that work has finished.

NewRecordingCommand registers itself on the form through setNewRecordingCommand. It takes the acquisition device and document straight from TMainForm. Its private refresh() calls adjust_to_prefs, UpdateMenus and UpdateScreen, and resetViewer is called alongside it. After an accepted dialog it calls DoAnalyzeClick(false) synchronously and then playAfterLoading. The document commands are moving to the workspace. Opening now goes through workspace().open with a completion callback. Commands are bound with workspace().commands().bind, and screen updates come from notify(Change::Recording) rather than per-command refreshes. If this command keeps its hand-rolled refresh, the viewer reset and menu updates live in two places. Its direct analyse-then-play also assumes analysis finishes before the next line.

So I bind "New1" through the workspace's command table. I take the device and document from Workspace, and I replace every refresh() call, together with the resetViewer beside it where there is one, with ws.notify(Change::Recording). This covers after loading defaults, after acceptance and after a cancelled take. I'm assuming the Recording change covers what resetViewer did, and I should check that. Analysis goes through ws.analyse(), but only when a recording exists and analyseOnOpen is set. The analysis is now triggered after modified is set and the notification sent, rather than before. Playback moves into ws.whenIdle. Inside the callback I re-read form_.document().hasRecording(), because the document may have changed by the time the callback runs. The refresh() declaration has to leave the header.

Tests should pin down a few things. Accepting a take with analyseOnOpen set should leave the analysis done before playback starts. Cancelling should keep the subject and channel setup but drop the recording. The New1 action should still reach NewClick. With the fixture's inline job runner, the results are readable straight away.